Several RAM-address constants are still named after their raw addresses, such as SOUND_ED, SOUND_EC, SOUND_E9 and HIT_FLAGS_074F, instead of after what they hold. That makes the code and tests hard to read and review. The constants should get descriptive names everywhere they are used, with no change in behaviour.

The names SOUND_ED, SOUND_EC, SOUND_E9, SOUND_EF, SCROLL_SHADOW_FD and HIT_FLAGS_074F only repeat their addresses. The code around them shows their roles. The sword hit writes 0x10 to the $ED cell, and the lava twin stores 2 there when a block breaks, so it is the strike sound: SOUND_STRIKE. The Tovan hit sets $E9 to 1 when the hero takes damage, so it becomes SOUND_HERO_HURT. Death and shield blocks write the $EC cell, so it becomes SOUND_HERO_EVENT. The shadow cell becomes SCROLL_X_SHADOW and the hit flags become HIT_SPELL_FLAGS. I rename each constant instead of adding aliases, so no old name lingers.

The change is a pure rename. Every handler and every test that uses these constants has to follow, including the crumble test here, which checks that the strike sound is left as it was, or set to 2 when a slot takes the block. In that test the snapshot comparison still indexes before[0x00ED] by its literal address, and I leave it that way. The existing tests should pass unchanged, which confirms that no address moved.